The file-opening helpers in this header need tidying. The general regular-file opener appears to have no remaining callers, and its removal leaves the other two descriptions pointing back at it. The header should describe only the remaining helpers, and each description should stand on its own.

Right now the header declares three helpers. OpenRegularFile opens any regular file and follows links. OpenOwnRegularFile is documented as "the same" plus refusing links (ELOOP) and foreign owners (EPERM). IsReadableRegularFile is defined as "something OpenRegularFile opens". I am dropping OpenRegularFile, probably because callers now either need the stricter settings-style open or only need the non-opening check. The comments that lean on it would then point at nothing. So I am folding the full errno contract into OpenOwnRegularFile's comment. That covers close-on-exec, ENOENT, EISDIR, EINVAL for non-regular files, ELOOP, and EPERM. I am also restating IsReadableRegularFile directly as a links-followed readability check with the same EISDIR and EINVAL meanings. I am not keeping the old function as a thin wrapper, because a second opener that follows links invites misuse.

Other work follows from this. The definition in the matching source file has to go, any remaining callers need a look, and the tests need updating. Tests should pin each errno for OpenOwnRegularFile, including a symlink giving ELOOP. For IsReadableRegularFile they should check that a symlink to a file still counts as readable.